When exporting the page picture fails, the alert only says "Choose another folder or name and try again." and drops the system's reason, such as a full disk. Other failed writes already show that reason. The picture export should show it too, so people know what actually went wrong.

FileExportItem_Action folds three steps into one bool: opening the buffer, encoding the PNG, and files::writeFile. Collapsing writeFile's Outcome to a bool throws away its reason, so the alert text is fixed. The reason-plus-hint formatting already exists, but it sits inside reportFailure in another file and is tied to kDriveHint. I'll move it into the files namespace as a helper that takes the reason and the advice, have reportFailure call it, and keep the Outcome in the export path. That beats copying the period-appending logic a second time.

There is an edge case. If the buffer fails to open or the PNG fails to encode, there is no system reason. The Outcome starts as false with an empty reason, and the helper has to trim the result so the alert is just the advice. A reason that already ends with a period must not get a second one. The picture test row should now expect the too-large reason instead of an empty string.